The bot keeps its own private table that maps each of the eight movement keys to a map offset. The game's key handling already knows this mapping. So two copies of the same fact live in the tree and can drift apart. If they do, the bot's plans would no longer match the steps the game really takes. The bot's planning, escape search, bandit choice and path checking should take direction offsets from the game's shared key definitions, so both agree by construction.

Right now the bot header defines a KeyStep struct and a kKeys array. The array pairs each of the eight directional MapKey values (Right, Left, Up, Down, PageUp, PageDown, Home, End) with a dx/dy. Every neighbour loop except plan's scan of the water around a town walks that array: plan, turn, updateGoalDistance, escapeScore, escape and its fight fallback. pathSafe even searches kKeys with find_if to turn a stored path key back into an offset. The game's own platform/GameKeys.h already has to know these offsets, because it moves the hero. I want the bot to use that one source and stop restating it.

My plan is to drop the local struct and table and include platform/GameKeys.h. Each loop will iterate over the shared list of direction keys and call the shared key-to-offset lookup for each one. I'll store the MapKey directly where the code used to store k.key. I could keep kKeys and just build it from the lookup, but that leaves a parallel table for no benefit. Looping over keys and asking for the step is what the game itself does.

The loops must still visit all eight directions, since plan and escape rank and tie-break by iteration order. I still need to check that the shared key list has the same order as the old table. If it doesn't, the bot's choices could change slightly. pathSafe used to return true when a path key was missing from the table. It will now treat a zero step as that case, so the lookup must give (0,0) for None and for non-direction keys. A test should confirm that lookup for all eight keys and for None. It should also check that a seeded bot run behaves the same as before.